The comparison test helpers and the tests that use them are wrapped much narrower than the project's formatter now lays code out. Running the formatter over them rewraps a large number of lines, and one include block is out of sorted order. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check does not pass cleanly. These files should read exactly as the current formatter would produce them, with no change to what any helper or test does, so that future changes show only real edits.

The helper header wraps arguments and expressions at a narrower width than the formatter now uses. Examples include the signature of `Compare`, its call to `DetectChanges`, the signatures of `StripReport` and `ToUtf8`, the trailing-suffix check in `MarkedPieces`, and the default of `Report::ratio`, which is pushed together with its comment onto a continuation line. The same wrapping shows up in the sibling test files: `RunComparison`, `ExpectedCopy`, `ReportFault`, the `kHighlightChoices` rows, the `kWords` table, `CpuSeconds`, `Word`, `Block` and the golden-report test. None of this is a bug. The files were simply laid out for a narrower limit than the one the formatter now applies.

I plan to rerun the formatter over these files and keep whatever it produces, rather than hand-editing a few lines. Hand-joining only the worst lines would leave the files still differing from formatter output, and the churn would come back the next time someone saves. I also want every touched file reformatted together so the helpers and their callers stay consistent. That includes the include block where `foundation/base/memory_buffer.h` now sorts ahead of `foundation/charset/labels.h`.

The risk is changing meaning while moving tokens. I need to check that every rewrapped call keeps its argument order. `DetectChanges` still receives the streams and charsets followed by `report.changes`, `report.changedWords` and `report.ratio`, and `ComparePair` and `CheckInvariants` still pass the old charset before the new one. The `ratio` default stays `-1.0`, and its comment still says it is kept when the new page has no words. The `kWords` table has only been re-laid out, so I need to confirm it holds the same words in the same order. The deterministic generator indexes into it, so reordering would change every generated page. The `MarkedPieces` condition must keep its size guard ahead of the `compare`, so that it never compares past the start of a short piece. Other files in the project may also be out of date with the formatter and probably deserve the same pass, but I will keep this change to the comparison tests.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the golden reports must still match byte for byte without setting `LUMIVANT_UPDATE_GOLDEN`, and a format check over these files should report nothing.